On a first start, before the user has picked any background picture, the video hunter and CD hunter windows show only their bare window colour. Each window should show its own built-in picture, stretched over the whole window behind every control, so the first start looks as it was designed.

Today the TVideoHunterForm constructor builds Image1 by hand. It creates the TImage, names it "Image1", parents it, sets its bounds to 0,0,330,250, turns on stretch and sends it to the back. It never loads anything into it, so the window's colour shows through. TCDHunterForm repeats the same six lines. Rather than adding the picture load to both copies, I'm moving the whole setup into a shared THunterForm helper, next to SetUpWindow and SetUpFoundFiles. The helper builds Image1 and then loads a bitmap from the resource named after the form's Name plus "_" plus the image's name.

The load sits in a try/catch on Exception. If the program runs without its resources, the window keeps its colour instead of failing to construct. The ripper and album info forms need the same load with their own resource names. A test should register the resource folder, show each hunter window, and check several pixels at the corners and in the gaps between controls. Each pixel should match the stretched bitmap and differ from the form's colour.